The test helper that forks a child to hold the instance claim can leave that child running forever. The child waits for a signal, and the only thing that ends it is the parent killing it. If the test process dies before that (it crashes, aborts, or is killed outright), the child keeps the claim and its listener alive as an orphan. Later test runs then see the instance as already taken and fail in confusing ways. The child should exit on its own whenever the test process that forked it is gone.

Today ForkedHolder forks a child. The child calls claim_instance, starts a RaiseListener, writes 'y' or 'n' on the ready pipe, and then sits in pause(). The only exit is SIGKILL from kill(), which the destructor path reaches. That works when the parent unwinds normally. If the parent is killed or aborts without running destructors, nothing ever signals the child. It lives on, holding the claim on data_dir and the listening socket. Later runs see the instance as taken.

I want the child's lifetime tied to the parent's existence, and a lifeline pipe does that without signals or platform-specific calls like prctl. Before forking I make a second pipe. The child closes the write end and blocks reading the read end. The parent closes the read end and keeps the write end in keep_alive. When the parent dies for any reason, the kernel closes that descriptor. The child's read then returns 0 and the child takes _exit(0). If the read fails with an error, the child takes _exit(1). Doing the same with ready[1] would not work, because the parent already closes its copy after forking.

kill() now runs both steps independently. It SIGKILLs and reaps the child if pid > 0, and it closes keep_alive if that is open, using std::exchange so a second call is harmless. That also covers the failure path where the child reports 'n' or the read fails and kill() runs immediately. I still need to check that other forks in the tests don't inherit keep_alive, since any inherited copy would keep the child alive. A test should kill the parent abruptly and then confirm the claim becomes free.